The goods bill form has no tools menu items after the row tools. Users need to reveal hidden columns, see the picture of the current goods with Ctrl+T, and reprice the body. Repricing ("自动划价") should work from the set, new, lot or retail price, or apply a discount. They also need to export the body to text or Excel and import it back ("导出导入"). The transfer bill ("DBD") should not offer the quantity sign flip. Price changes must be refused to users without the right to edit prices.

Today the form builds its body grid and binds the body events in the constructor, and makes no tool actions there. Nothing makes the tool menu's own actions. Some of the pieces I need sit in other units, some of them private. The size-field check is a local helper in the form's file. The export's column choice is a private function in the CSV code. The file-open dialog lives with the general helpers, away from the import and export code. The Excel import wizard both asks for the workbook and runs, so I can't choose the file myself and hand it over.

I'll keep the tools in their own source file next to the print code and declare them in the header. Those declarations cover the public actions, the two submenus, the execute handlers and the steps that follow the file dialogs (importing text or Excel, exporting Excel, and the four Excel title lines). Private helpers make the actions, check the price-edit right and post a pending row. The constructor calls makeToolActions after bindBodyEvents. Price rules share one routine that takes the field name ("setPrice", "newPrice", "lotPrice" or "retPrice"), and a separate routine takes a discount rate. Splitting the file dialog from the import step lets me exercise the work without a dialog. The other units follow from that. IsSizeFieldName becomes shared, GridCsvColumns becomes public, AskOpenFile moves to the export helpers, and RunExcelImportFile and ExcelImportCounts::doneText are split out.

For edge cases, checkPriceEdit shows its message and then stops silently. A row still being edited probably has to be posted before a price pass or an export, so its values count. The "DBD" bill code decides whether the sign-flip item appears. Tests should check that each price field fills the price from the right source. They should check the discount math, the refusal without the price right, and that an export followed by an import gives back the same rows. doneText should match its text with and without failed rows.